An events file records what changes a scene during a session, so it can be replayed to the same bits. Today a recording cannot capture a change of material value, a switch to another body mesh, or a switch between the jellona and mesh scenes. It cannot capture the camera keys either. Sessions that do any of these cannot be replayed faithfully. The format should also stop hard-coding which settings a `set` line may name, because that list belongs with the programs that own the settings. Body files must be read only from the events file's own folder.

Right now the events header describes lines that change a scene: keys, grab, hold, release, set, drop, reset and end. It also exports `kSettingNames`, `kSettingCount` and `isSettingName`. The reader uses that fixed list of nine names (gas, timeStep, substeps and the SceneTuning fields) to reject any unknown `set` name. That ties the file format to one set of settings. Once the settings move to `playground/Settings.h` and the simulation becomes a `World`, the list would live in two places. So I want the reader to check only that a setting name is well formed: letters, digits and dashes, starting with a letter. Knowing the actual names becomes the job of the code that applies events, `playground/Script.h`. I will update the header comment to say that.

I need three new kinds of line. `material NAME VALUE` rebuilds the body with one material value changed. Its names are checked against `materialTable()`, and the error message lists them the way the old `set` message listed settings. `body FILE` swaps in another mesh. `variant NAME` picks the other scene over the same body. `SceneEvent` gains fields for these. `name` keeps its role for Set and Material and now also holds the variant name, and the file as written for Body. A separate `path` holds where that file actually resolves, beside the events file, so `fileName`'s folder now matters. A `shared_ptr<const Body>` carries the loaded body, filled in after reading (playground::readEvents), so a replay does not re-parse the mesh on every reset. I also add a `line` field so later failures, such as a body file that will not parse or a setting name the applier does not know, can still point to "FILE:LINE". It stays 0 for events a program makes itself. The header now needs `<memory>` and `sim/Body.h`.

File names need care. A recording should not be able to make a replay read some file elsewhere. So `isFileName` rejects empty names, a leading dot, more than 255 characters, and any character outside letters, digits, dot, dash and underscore. That rules out path separators and hidden files. An alternative would be to resolve the path and compare prefixes, but a strict character set is simpler and easy to test. The usage string has to list the new forms. The key line's comment now mentions the camera keys, which `moveCamera` handles on the applying side.

Tests should check a few things. A `set` line with any well-formed name parses, and a malformed name is rejected. `material` names outside the table fail with the list in the message. `body ../x`, `body .hidden` and `body a/b` fail. `path` joins the events file's folder with the name. Sorting by step still keeps file order within a step. Every float still round-trips through nine significant digits, including material values.